The sim tool's recall command prints the recalled games but says nothing about the machine's lifetime meters. The recall file now keeps those meters next to the games. When someone is chasing a credit discrepancy with the tool, they cannot see what the meters say or whether the credits they add up to match the game. The recall command should report the meters in both its text and JSON output. That includes the credits the meters account for, so the machine's books can be checked from the command line as well as from inside the game.

Today RecallCommand works out the recall path, calls persistence::ReadRecall with the profile file and a vector of GameRecord, and handles Missing and Damaged. It then prints either a JSON object holding the file name and a games array, or a text summary followed by each game's text, with optional verification of seeds. The reading side has been extended: ReadRecall and ParseRecall now take a rules::Meters out-parameter that they fill from a Meters section. The old two-argument call will no longer compile, so this command has to change regardless. The simplest correct step is to declare a Meters, pass it in, and show it.

For JSON I want the meters in their own object keyed "meters", placed before "games" so it is easy to find. The object holds every field of the struct: opening credits, games, turnover, won, gamble staked and returned, bell pool in and awards, rolls, roll wins, borrowed, paid back and credits set. It also carries rules::CreditsByMeters(m) as "credits_by_meters". I'll write a small MetersJson helper next to GameJson rather than inline it, in the same hand-built ostringstream style. The values are plain int64 numbers, so nothing needs quoting. Some of them, such as the bell pool in, borrowed, paid back and credits set, may legitimately be negative according to the reader's bounds, and streaming an int64 handles that.

For text output one summary line after the "games recalled" line is enough. It gives the games, turnover and won, the Double or Nothing stake and return, borrowed, paid back, and the credits by the meters. I'm leaving the bell pool and roll counters out of the prose to keep the line readable; the JSON carries everything for anyone who needs it. That line needs the rules/meters.h include. A Damaged result still returns early the way it did, so the meters never get printed half-filled. ParseRecall resets the meters to a default-constructed value in any case.

Tests should pin down that the JSON contains the meters object with every key and the CreditsByMeters value, and that it comes before "games". They should also check that a recall with zero games still prints the meters line and object. A file whose Meters section is missing or out of range should be reported through the existing Damaged path rather than printed. Any other callers of ReadRecall or ParseRecall, such as other tests or tools, probably need the same extra argument and still need a look.